The simulated chip fault options cannot yet start a 5 V JEDEC flash part stuck mid-erase. Such a part answers every read with its erase status and ignores every command, even reset. A fault kind for this state is wanted, so the programmer's behaviour against a chip still erasing can be exercised and checked from the simulator.

The fault table in this file maps kind names to apply functions. For JedecFlash it already has erase-hangs, which makes the next erase run on without end, and id:MMDD, which changes the maker and device code. Each flash apply function dynamic_casts the chip to JedecFlash and returns false when the cast fails or the fields do not fit. Nothing puts the part into the erasing state before any operation runs. The flash model is gaining StayErasing, which leaves the part in Mode::Erasing for good. DQ7 reads 0, DQ6 toggles, DQ3 reads 1, and even the reset command is ignored.

I am adding an "erasing" kind that follows the erase-hangs pattern. It casts to JedecFlash, accepts no fields, and calls StayErasing. I am not reusing erase-hangs, because that fault only shows up after the program sends an erase, and here the part must be busy from the first read. The help text goes in kKinds next to the other flash entries. A test should check that the kind is rejected for a non-flash chip and when it is given fields, and that an applied flash reports Mode::Erasing.